Loading a preset assumes the file is well-behaved. A huge file, deeply nested or oversized JSON, a parameter named twice, or thousands of bad entries can flood the error output. Input text can also be echoed raw into messages. A hostile or broken preset should give a few short, readable lines, or one clear refusal, and should stop on Ctrl-C.

Today parsePreset reports each entry that names no parameter, or holds a value its parameter does not take, as an error "FILE:LINE: message" and skips it. Values out of range go to warnings. It fails with one error only when the text is not JSON or has no "parameters" object. Nothing stops a parameter from being set twice. Nothing caps how many lines come out, and the quoted input probably goes into the lines as written. I want the documented contract to cover these cases. A name given twice is an error and the entry is skipped. After the first few errors and warnings, one closing line counts the rest. Input quoted in a line becomes a short escaped excerpt.

The whole text fails when it is beyond JsonReader's nesting or size limits, or when Ctrl-C interrupts it. The file-size ceiling, kPresetFileBytes at 16 MiB, sits in the header so the loader can refuse a file before reading it. That needs cstddef. MidiMap's load and the beat-file reader get the same treatment. Tests should pin down duplicates, the counting line, escaped excerpts of NUL bytes, escape sequences, invalid UTF-8 and 10 MB lines, and that every message stays one short plain line.